A day that has not arrived yet can currently be closed. Its figures get stored and the close is logged even though the day's business has not happened. Closing such a day should be refused with a clear message, so that a close always reflects a day that has actually begun.

Today `DayBook::close` goes straight into `Transaction::run`. The only refusal it documents is for a day already closed, so nothing stops someone from closing the figures of a date after `now`. I'll guard at the top of `close`: if the figures' day is later than `now.date()`, set an error of the form "The day %1 has not come yet.", formatted with `Formats::shortDate`, and return false before any transaction opens. The test is the day-close test in `TestShiftBook`, the one with two clerks' shifts. Checking in the core rather than only in the DayClose screen keeps every caller covered. The header comment on `close` needs updating to name the new refusal.

The comparison is strict, so today itself can still be closed. The test should build figures for `kDay.addDays(1)` at 22:00 and assert that the close fails with "The day 15/12/2026 has not come yet.". It should then clear the error and confirm the real day still closes, and that a second close is refused with the existing "closed by" message. Separately, `DayClose::closeDay` should stop re-running `showDay` after a close. It should reload `m_closed` from `closeOf` and only refresh the status, because the stored figures are what is shown.